A macro that PLAYs itself, or a ring of macros that play each other, nests without end today and never returns control. PLAY should refuse to go past a fixed nesting depth. It should warn the user with a message naming the macro and the limit, and mark the macro outcome as failed. The levels already running should still finish and unwind cleanly, so the terminal is left in a usable state.

Today TerminalSession::Play bumps Shared().macroDepth whenever a macro is already running (runningMacro_ is set) and starts the nested one. Nothing stops it, so a self-referencing macro recurses for ever. I could look for cycles by macro name, but that misses nothing only if I track every name on the stack. It also wouldn't stop a very long non-cyclic chain. A plain depth cap handles self-play, rings and runaway chains alike, while ordinary nesting like the existing nested-macro test keeps working. I'll add a shared constant next to the other terminal limits and check it in Play after the PLAY line is echoed, before the depth is incremented. The check is Shared().macroDepth + 1 >= kMaxMacroNesting while a macro is running. On refusal I show a warning through interaction_ titled "Terminal Emulator" and call MacroFailed with the same text, then return without nesting.

The test should write a self-playing macro that echoes something before and after its PLAY. It then checks several things. The only message is "Error executing <path>... macros may be nested N deep at most", the outcome is Failed with that message, and exactly N "level" and N "back" lines appear, so every accepted level resumed after the refusal. Finally, macroDepth is back to 0 and runningMacro() is null.